Several exchange test files each carry their own copy of a helper that reads a sample file from the ZESTOVAR_EXCHANGE_SAMPLES directory into a string. The copies have already drifted apart. I want one shared sample loader that every exchange test uses, so tests read fixtures the same way.

Right now this test file defines `sample(const char*)` in its anonymous namespace. It opens `ZESTOVAR_EXCHANGE_SAMPLES + "/" + name` in binary mode and streams `rdbuf()` into a string. The column-text test has an identical copy. The CookMl test has its own version in `zestovar::test`, which takes `const std::string&` and adds `EXPECT_TRUE(in) << name`. So one helper now comes in two signatures, and only one version reports a missing file. Rather than keep three copies in sync, I'll put a single `sample` in a shared test header, `Samples.h`, in `zestovar::test`. Each file includes it. This file and the column-text test pull it in with `using zestovar::test::sample`. The CookMl test is already inside that namespace and needs nothing more.

The shared signature has to accept the string literals passed today. A `const std::string&` parameter does that. Keeping the missing-file check seems right, because a wrong name should fail loudly instead of yielding an empty string. That check needs gtest available in the header. The header and its build wiring (include path, the samples define) still need a look. The existing tests that read these samples are what confirm the move. Beyond that, a single test that a missing sample fails would lock in the check.